When a modal Qt dialog closes and no window manager is running, the dialog underneath stays inactive. Keys typed next still reach its fields, but the focus is not shown. The underlying window should become active again on its own, so that the user can see where typing goes.

Today View handles key preview, focus, resize and the close box through eventFilter, keyPressEvent and resizeEvent, but it does nothing when a modal window over it closes. With a window manager that is fine, because the manager reactivates the window below. Without one, nothing becomes active. The fields still get keystrokes, but no focus frame shows. Qt sends QEvent::WindowUnblocked to the window that is underneath, so I override event() and react to that.

I can't call activateWindow right away, because the closed window's own events may still be running. I defer the work with QTimer::singleShot(0) and check again when it runs. The view must not be unloaded, it must be visible and it must be the active modal widget. If some visible window is already active, which is the normal case under a window manager, I leave it alone. A test should close a modal over a view with no active window and expect the view to become active. It should also check that an unloaded or hidden view is not activated. The same change also stops buttons from acting as dialog defaults. Each button gets its own eventFilter, so Enter presses a button only when that button has the focus.